When the debug audit record redacts the compressed token array as JSON text, a secret value right before an escaped line feed swallows the "\n" escape, so the redacted token loses its newline. The escaped line feed should end the value and stay in the output, as a real line end does in plain text.

Today the audit record redacts the `compressed_tokens` array by treating its JSON serialization as text. In that form a newline inside a string is the two characters backslash and n. The secret matcher sees no real line end, so the value after "password=" runs on over the escape. The token comes out as "login with password=[SEC]" with its trailing "\n" gone, while `input_redacted` keeps "login with password=[SEC]\n". The two views of the same input disagree. The redaction also quietly changes the structure it is supposed to mask.

I want the value scanner, when it works on JSON text, to stop at an escaped line feed just as it stops at a raw one, and to leave the escape in place. Parsing the array and redacting each string on its own might also work, but it needs a check that it keeps the same redaction offsets. Probably similar escapes such as "\r" should also be looked at. The test pins the token text to end in "[SEC]\n", and the `compression_metadata` sizes stay at 28 and 31.